The sample catalogue that the local service generates has satellite facts that are too thin for what the service needs. An element set's drag terms and its set number are not kept. Nothing marks which satellites are the real well-known objects. Once a satellite exists, it cannot be given a fresh element set with its TLE, period and regime updated to match. As a result, the scripts cannot reproduce realistic orbit updates or tell real objects from generated ones. The catalogue should carry these facts and allow a satellite's orbit to be replaced consistently.

Right now SampleSatellite keeps mean motion, eccentricity, inclination, the TLE epoch and the launch day as filterable facts. Everything else about the element set lives only in the TLE text. Bstar, ndot and nddot go into the TLE and are then lost as numbers, and so is the element-set number. There is also no flag saying a satellite is one of the well-known objects, whose facts are real rather than drawn. I'll add bstar, ndot and nddot (all defaulting to 0), an int elementSetNumber, and a bool wellKnown that defaults to false, so generated satellites stay unmarked unless the generator says otherwise.

For replacing an orbit, I'll add setElementSet(sat, orbit, tleEpochUnix, elementSetNumber). It keeps the NORAD number and designator and rebuilds the TLE, mean motion, eccentricity, inclination, period and regime from the new orbit. I'm not letting callers patch fields by hand, because the TLE text, the period string and orbitClass would drift apart. One function keeps the derived facts consistent with orbitClassOf. The function takes sample::Orbit, so I forward-declare that struct in this header instead of including the sample header and pulling its internals into every user of the catalogue.

Edge cases: the new epoch still has to fit the TLE's two-digit years, the same limit generateCatalogue enforces. The regime should be recomputed rather than kept, since a new orbit can cross the Heo/Leo/Geo boundaries. Tests should check that after setElementSet the NORAD number and designator are unchanged, the TLE's epoch and set number match the arguments, the period and orbitClass follow the new mean motion and eccentricity, and the known objects come out with wellKnown true.